The analyser re-reads and re-mixes every input sample for each overlapping frame it falls in, and each frame's level is computed from scratch. This wastes work. Each input sample should be mixed and squared once, with the frame level values staying bit-identical to what they are today.

RMS::Process squares the samples into its buffer and adds them in index order, from 0, in single precision. It then returns 0 without setting value for a zero sum, and otherwise sets value to 10·log10 of the square root of the mean square. The frame analyser is moving to a decimated mono line that it fills incrementally. It will keep running sums of squares per overlapping frame, each in index order, so those sums match what Process would compute. It then needs the same sum-to-level mapping without handing RMS the whole frame again.

So I split the tail of Process into a static LevelOfSum(sum, n). Process calls it, and other code can call it too. Copying the formula elsewhere risks drift in the float/double casts. The zero-sum case must give 0, with the same operation order, so results stay bit-exact. A test should check that LevelOfSum on a sum built the documented way equals Process on the same samples, including an all-zero input.